The report engine has no way to put a panel down the side of a page, like a panel aligned to the left or right of a report. The DANFe needs this: its receipt stub ("canhoto") sometimes stands as a vertical strip beside the body. I want side strips, on either side, as tall as the page inside its margins, with their own elements. While a strip shows on a page, the bands on that page must print narrower and shifted clear of it. A handler that hides a strip must take effect from the next page on. Handlers need to read the bands' current width.

Today every band is laid out the same way. `Montar` builds the band's rectangle from `R.Pagina.Margens.left()` and `R.Pagina.LarguraUtil()`, and each element is translated by that left margin. So the room a band gets is fixed for the whole report. Nothing else can sit on the page beside the bands, and handlers have no width to read. `Deslocar` only moves vertically, since bands so far only ever moved down a page, or back to 0 when the pending group is carried to a new page.

The strips' effect depends on the page, so I keep per-page state. `FEsquerda` holds the bands' left edge. `R.FLarguraBandas` holds their width and is exposed as `LarguraBandas()` for handlers. `Montar` then uses those instead of the margins. A new `ColocarFaixas` runs at the start of `AbrirPagina`, before the page headers are fixed. It reads `Visivel` on each strip in the order they were added and places the visible ones. Left strips stack inward from the left margin. Right strips stack inward from the page width less the right margin, so on each side the first added sits nearest the edge. Each visible strip becomes a printed band at the top margin, its width wide and the page height less top and bottom margins tall. It then sets the left edge and the remaining width. Because this happens as the page opens, a footer's `AposImprimir` that hides the strips only changes later pages, which is the documented behaviour. I tag the strip's printed band as `CabecalhoPagina`, since it is page furniture like a header. It needs no type of its own for now.

Strip elements need the same treatment as band elements: visibility, `AntesImprimir`, text fitting, barcode encoding. So I pull that into a static `MontarElemento(e, origem)` and place strip elements from the strip's top-left corner. `Montar` keeps the growth rule. It now computes the needed height from the fitted item's `Linhas.size() * AlturaLinha` rather than from `MontarTexto`'s return value, so the helper doesn't have to pass that back.

The page break in `Imprimir` is the delicate part. The band was already laid out for the old page's width before we knew it wouldn't fit. So were the pending bands it drags along (`FPendente`). I restructure the code around a single `quebrar` condition. Pending bands are only collected when the break is for lack of room, not for `SaltarPagina`, which matches the old behaviour. I remember the old left edge and width, then close and open the page. If either changed, I shift the carried bands sideways by the difference, so `Deslocar` gains a `dx`, and call `Montar` on the band again for the new room. That re-runs the band's handlers, so a handler reading `LarguraBandas()` sees the new page's value. Re-laying out the carried bands too would be more thorough. But they are already built and their handlers already ran, so a horizontal shift is the least intrusive choice. Their widths stay as laid out.

The header needs `AdicionarFaixa(direita, larguraMm)`, the strip struct, the owning vector and `FLarguraBandas`. The DANFe code can then probably build its side stub on this. Its shared text helpers are moving into a separate data class at the same time.

A test should add two left strips and one right strip with 10 mm margins. It should record `LarguraBandas()` from a page header handler and hide all strips from the page footer's `AposImprimir`. Then it checks these things. The first page's width is 190 − 15 − 5 − 7 and the second's is 190. Detail elements start at 30 on page 1 and at 10 on page 2. The outer strip's text appears exactly once, on page 1, at the left margin, in a band 277 mm tall.